The main window reaches the search panel's buttons through the main-controls wrapper, even though it already holds the panel itself. Panel wiring should go to the panel directly, so MainControls stops posing as the gateway to SearchPanel. The wrapper should keep only what the quick-record mode and the tests still need.

Right now MainControls exposes a searchPanel() accessor that hands back its SearchPanel reference. It also forwards panel controls such as categoryCaption(), closeCrossButton() and resultCaption(), with a comment saying the mode rules find them there. MainWindow::connectPanel wires clearButton, closeButton and closeCrossButton, plus the Esc shortcut's visibility check, through m_controls, even though it holds m_panel. That makes two ways to reach one panel and hides who depends on what. I'll point those connections at m_panel directly and drop searchPanel(). The comment on the forwarders will name their remaining users, the quick-record mode and the tests. I'm keeping those forwarders rather than deleting them because those users probably still call them.

I need to check that nothing else calls searchPanel() and whether clearButton() and closeButton() still need forwarders on MainControls. The now-unused QComboBox, QLineEdit and QProgressBar includes in MainWindow can go. Tests should confirm that Clear, Close, the × button and Esc still drive quick search the same way.